The private Xvfb that the tests start asks Xvfb to pick its own display number. A server started that way leaves no X lock file. Another Xvfb, or xvfb-run, can then claim the same number while the tests are still using it, and parallel tests and other servers end up colliding. The server also resets each time its last client disconnects, and it refuses connections while it does. The tests need a display that is truly theirs for the whole run and that stays usable between client connections.

Today `XvfbServer::start` makes a pipe and passes its write end to Xvfb through `-displayfd`. It then polls the read end, waiting up to 10 seconds for each character, reading characters until a newline, and uses those digits as the display name. Letting Xvfb choose the number looks collision-free, but a server started with `-displayfd` writes no `/tmp/.X<n>-lock`. Other X servers and xvfb-run rely on that lock file to decide what is free, so they can take our number later. There is also no `-noreset`, so each time the last client goes away the server resets and briefly refuses connections. That probably hurts tests that open and close the display repeatedly, such as the window-size replay cases that run a windowed replay after a headless one.

I'll pick the number myself and pass it explicitly as `:N`, so Xvfb takes the standard lock. I'll choose it at random from 200 to 999 with `std::random_device` seeding an `mt19937`, which keeps parallel test processes from marching through the same sequence. Before starting, I skip any number that already has a lock file or a `/tmp/.X11-unix/X<n>` socket. I'll add `-noreset` and keep the 1280x1024x24 screen and `-nolisten tcp`. The pipe goes away entirely, and so does the extra fd passed to `process_.start`.

Checking first and then starting leaves a race, because another process can grab the number in between. So readiness has to mean two things. Inside `wait_until` with a 10s limit, I return as soon as `process_.wait_exit(0ms, ...)` reports that Xvfb has exited, which is what happens when another server already holds the lock. Otherwise I return once `XOpenDisplay` on the name succeeds, closing the connection right away. A connection alone proves nothing, because it could be someone else's server on that number. So I also require that the process is still running and that the pid read from the lock file equals `process_.pid()`. Reading the lock is a small helper that returns -1 if the file is missing or unparsable. If any of these checks fail, I kill and reap the child and try another number, up to 20 attempts. A failure to spawn at all returns false immediately, since retrying will not fix that.

The header comment on `XvfbServer` needs rewording so it no longer says Xvfb picks its own number. This file also needs `<random>`. It presumably already has the Xlib and `wait_until` pieces that the new code uses, but I should confirm that. I should also check that `display_name_` is only set on success.

Testing an actual collision deterministically is awkward. The main thing is that every test that calls `start_xvfb` still gets a working display. The new parameterized `ReplayedWindowSize` suite exercises that repeatedly, with several clients connecting and disconnecting on one server. Running the suite in parallel, with another Xvfb or xvfb-run active at the same time, would show whether numbers ever clash.